When `sheet -o` is given a book name relative to the current folder, such as `out.xlsx`, `sub/out.xlsx` or `./sub/../linked.xlsx`, the book does not end up readable where the name says. The book is first written in a private folder, and it should still land at the named path, with or without `--links abs`. Shell users name outputs this way all the time.

In `Workbook::save`, the streamed book is written to `temp`, and then a symlink is put at `stream->path` pointing to `temp`. The comment says the book is written where the stream's file name points. A symlink's target is resolved relative to the folder the link sits in, not the process's current folder. That link lives in another folder, so when `temp` is relative, the link dangles and the finished book is not at the named path. I will make the target absolute by prefixing `getcwd` whenever `temp` does not start with '/'. If `getcwd` fails, I return the error in the same `target + ": " + strerror` form the existing symlink failure uses. Resolving the name with `realpath` is not an option, because the file may not exist yet. An absolute prefix is the simplest fix that works.

The test runs the CLI after `cd` into a temp root and tries three names. The first is a bare name. The second is in a subfolder. The third has `./` and `..` and uses `--links abs`. For each, the test checks that the exit status is 0 and that the dump contains 'y.txt'. For the links case, it also checks that the dump has the absolute `file://` link to `r/b/y.txt`.